The main-road screens test still builds its file locations by hand. It joins the app folder and a file name as a QString and hands that string to the high-score file reader. The file API now takes encoded byte paths, and the app folder has its own way to name a file in it. This test should name its files the same way the rest of the suite does, so it builds and keeps agreeing with the shared fixture.

In this test the first-run marker goes to `appFolder() + "/ws.txt"`. The score check reads the table with `HighScoreFile::read(scoresFile())`, which passes the QString path. The shared screens fixture now has `scoresPath()`, which returns the same file encoded with `QFile::encodeName`. Its `writeDefaultScores` and the other high-score tests already pass that byte path to `HighScoreFile::write` and `read`. So the read here should use `scoresPath()` as well, and the QString form stays only for the fixture's own QFile helpers.

For the marker I'll use `AppFolder::file("ws.txt")` from the platform layer, which needs the `platform/AppFolder.h` include. That beats concatenating by hand, because the separator and encoding are then handled in one place for every caller. `LineWriter::writeTo` probably accepts whatever type that returns, but I still need to check that. The test's behaviour doesn't change. The marker still tells the title not to write the media again, and the table's second row should still read back with score "47000".